The line list model keeps every line appended to it forever. The Crossover list gains lines on every vented calculation, so a long session grows its memory without bound. A list should be able to keep only its newest lines up to a limit, dropping the oldest as new ones arrive.

Right now the model only appends to `lines_`. `flush` later tells the view about rows beyond `shownRows_` in one batch. `count` and `lineAt` index `lines_` directly. I want an optional cap, with 0 meaning no limit, where each line past the cap drops the oldest. Erasing from the front of `lines_` on every append would cost a full shift per line. It would also mean announcing a row removal per line, and the view would hear about drops one by one while additions arrive in batches. Instead I keep dropped lines as emptied slots before an offset `first_`, and free each string's memory at once. The next flush removes the slots and the rows the view saw of them in a single beginRemoveRows/endRemoveRows. Until then `data` still serves rows as the view knows them.

`count` and `lineAt` shift by `first_`. `clear` resets it. A single command adding very many lines must not grow the slots without limit, so append flushes early once `first_` reaches the cap. Only the dropped slots that were already shown may be reported as removed. The test should run under QAbstractItemModelTester across batches that stay under, reach and pass the limit, including one batch far past it, and check the kept line numbers through both `lineAt` and `data`.